The trend-log tests for alarm and interval parsing, storage and reload all read and write through the process-wide program state: its data folder, its database path and its condensed-view switch. Because of that they share hidden global setup and cannot say which store a log object works against. Each test should hand its objects the fixture's own store explicitly, so that tests stay isolated and the trend code no longer depends on global state.

Today these tests include core/program_state.h and reach into Globals() for DataFolder and DatabasePath, and they call TrendFilePath to build the expected .Dat path. The interval reload test also toggles Globals().CondensedView before calling ReLoad(). The log collections and single logs (clsAlarms, clsIntervals, clsAlarm, clsInterval) are built with no reference to a store. The tests only work because the TrendStoreTest fixture probably points the globals at a temporary store. The trend classes are moving to take their store explicitly and get the condensed flag as a ReLoad argument, so the tests have to follow.

In the AlarmLines and IntervalLines fixtures I override SetUp, call TrendStoreTest::SetUp first, and then call setContext(store) on the member collection. Every object a test builds on its own gets the same call: the second clsAlarms or clsIntervals in the duplicate tests, the collection made in import(), the clsAlarm in reload(), and the one in FailedStoreLeavesNeitherRowsNorFile. If I miss one, that object would have no store. Paths come from store.DataFolder and store.DatabasePath, and file paths come from the fixture's trendFile helper. In the interval reload test the member named store now clashes with the fixture's store, so I rename the helper to storeLog. Condensed view becomes a fixture bool that is passed to ReLoad(condensed), so the cases no longer mutate shared state.

The assertions stay the same: folder creation under 24/05, the 24-byte file and the duplicate detection, the 8640-byte trend file, the unchanged bytes after a second import, and the kept values for condensed and full views. That way the tests confirm behaviour is unchanged once the store is passed in.